When bars are already visible before the bar screen exists, they wait for it and only get their windows once it is built. If two bars in the same dock row stand at the same place, for example a toolbar given the left position of another, the bars come out of that step in the wrong order or lose their rows. They should keep their rows, and where places tie they should keep the bars' own order.

At present the TzbBarScreen constructor walks the manager's bars from first to last. For each visible bar that has no control yet it calls CreateBarControl, and each bar then drops into its dock as it comes. When two bars share a place in a row, the later one probably wins the tie and lands before the earlier one. Rows ahead of a bar's own row may also not exist yet when the bar arrives. I want the docks to take the waiting bars by their rows. So I'll create the controls from the last bar to the first while Bars().Loading is set, and restore the old value afterwards. Then I call UpdateDock on every dock control once, before LayoutForm. This keeps the first of the tied bars first in its row. It is better than changing how ties are broken in general, which would also affect bars that are dragged in later.

The test resets the screen and gives Toolbars[1] the DockedLeft of Toolbars[0]. It then builds a new screen, lays it out and processes events. It checks that the top dock has two rows, with the main menu alone in row 0 and every toolbar in index order in row 1. It also checks that Toolbars[0] sits left of Toolbars[1].